The command line needs a `demo` command that takes a photo through the program's ordinary photo job, so the result matches what the application itself would save. Right now a job can only name its photo by the configured naming rule, which moves the shared counter or uses a date. It also has to ask before replacing a file. A demo should not touch the user's counter and should never overwrite or prompt. It should save under a fixed, recognisable name, and when that name is taken it should use the next free variant.

Today PhotoJob::Prepare builds the name part from NumberPart, which either moves the stored counter or uses the clock. It joins that part with the stem and format to make m_photoPath. PhotoExists reports a file already holding that name, and the caller decides whether to ask. SavePhoto writes through a temporary file and refuses with Failure::Exists if the name was taken meanwhile. None of this fits a demo that must leave the counter alone and must never ask.

I'll give the job an optional fixed part set before Prepare, held in m_namePart. When it is set, Prepare uses it in place of NumberPart, so no counter is read or written. PhotoExists returns false, because this name is never a question. SavePhoto hands the encoded bytes to a new private SaveUnderFreeName, which reserves the first free "<stem>_<part>[_N].<format>" (N from 2) through PhotoNaming::ReserveNewFile. It then updates m_photoPath to the real path and writes the photo over that empty placeholder with CxSafeFile. On failure it removes the placeholder, so nothing is left behind. Reserving by creating the file avoids a race with another writer. That is better than checking names and hoping. A failure to reserve, for example a save folder that cannot be made, comes back as SaveFailed.

The camera-and-develop steps in TakePhoto, along with JobFailure, move into a shared helper, probably in a new CliPhoto unit, so that `capture --photo` and `demo` run the same path. The test should pre-seed "IMG_demo_2.jpg" and then take two photos. It should expect "IMG_demo.jpg" first and "IMG_demo_3.jpg" second, and check that the foreign file is untouched, the store file is not created, the counter stays 7, and PhotoExists is false. It should also check that a blocked folder fails and leaves no file.